The profile's parameters are walked in three separate places: the parameter grids, the saver and the conversion's option builders. Each copy reads the count, sections and Sort groups in its own way, and the option builder never caps a corrupt Para count. All three should read the same parameters, grouped the same way and under the same bound.

Today ReadProfile and WriteProfileValues each cap Para with std::min against MaxProfileParameters. Each carries an optional group through ParameterGroupFor, and each reads ReadOnly, List, Caption and Index itself. CurrentProfileOptions does the same walk over a StandardIni with no cap at all, so a corrupt Para there can run very long. Because the Sort inheritance is repeated in three places, a fix in one copy can leave the grids, the saver and the command line disagreeing about a parameter's group. I want a single reader, declared next to MaxProfileParameters, that returns a plain entry per parameter. Each entry holds the section, group, readOnly, list, cmd, caption, value and index, and each caller keeps its own logic on top. I prefer returning an eager list over a callback. At most the capped number of small records is cheap, and it lets the previous group come from the last entry.

The count should be clamped to zero from below as well as capped. ReadProfile must still stop at the first bad Index. The saver must still skip empty or read-only sections, reading through a NewIniProfileReader over its ini. I still need to check that this adapter's defaults match TNewInifile's own Read calls. Tests should pin down three things. A Para above the cap must yield no more entries than the cap. A section without a Sort must inherit the previous group. And the grids, the saver and the option builders must see the same groups for the same file.